When a test's child-process body throws, the exception escapes into the forked child's copy of the test runner, and that child goes on to run the rest of the suite. A throwing body should instead end the child with a distinct failure status and report why.

Today the forked branch of Child::Child calls body(*this) directly, and anything it throws unwinds out of the constructor in the child. The child has a copy of the parent's test-runner state, so the runner catches the exception and carries on with the remaining tests inside the child. That means duplicated output and a confusing result. Individual tests work around this with their own try/catch, as the writer host-failure test does around step(). I want one catch in Child itself so no test has to remember. It goes in a small runBody helper. For std::exception it sends "child threw: " plus what(), for anything else it sends "child threw", and it returns a new kThrew status of 70, which is distinct from kSkip (77).

After the catch the same path runs as before: both stdout and stderr are flushed, coverage is flushed, and the child exits. The skip branch for nobody stays as it is. The per-test try/catch that returns 1 can then go, leaving step() to throw. That test's handling of a non-zero rc probably needs a look so it still reports the message the child sent. A test should pin down that a body which throws gives exit status kThrew and a final line starting "child threw", and that the child never runs later tests.